When a wallpaper is saved from the extras and the desktop folder exists but the picture cannot be written into it, the game quietly falls back to the pictures folder. The notice then reads the same as when there is no usable desktop folder at all, so the player cannot tell why the file is not on the desktop. The notice should tell these cases apart. When the desktop refused the file, it should say so. When no desktop folder could be made or used, it should say that instead. In both cases it should still say where the file ended up.

Today SaveWallpaper walks platform::GetPictureFolders() and skips any folder for which either MakeUserFolder or SaveWallpaperTo fails. Both failures go through one condition, so the caller only learns the folder that worked. SavedText chooses between "saved_on_desktop" and "saved_in_pictures" by checking whether that folder equals platform::GetDesktopFolder(). A file that could not be written into an existing desktop therefore gets the same text as a desktop folder that could not be made. That hides the one fact the player needs: the desktop was there, and writing into it failed.

I'll split the loop's single test into two. A folder that cannot be made is skipped as before. If the folder was made but SaveWallpaperTo fails, and that folder is the desktop, I set an optional desktopRefused out-parameter. SaveWallpaper clears that flag at entry so stale values never leak out, and it calls GetDesktopFolder once before the loop. I could have SavedText work out the reason again by probing the file system afterwards, but that would race with the user and repeat work. Recording the reason where it happens is simpler. The flag stays false when MakeUserFolder fails, because that is the "no desktop folder" case.

SavedText takes the flag, with a default of false so existing callers keep compiling. It picks among three strings. "saved_on_desktop" wins if the file landed on the desktop. "saved_in_pictures_desktop_refused" is used when the flag is set. Otherwise it uses "saved_in_pictures", whose wording should now say there was no desktop folder. The new localized string has to exist in the text tables, and the existing pictures text changes wording too, so the localization files need a look. OnScriptEvent passes the flag from SaveWallpaper through to SavedText. The header comments should describe the new parameter.

The table test should pin down both cases. For "desktop cannot be made", a file sits where Desktop would be, and the notice says there was no desktop folder and names wallpaper_2.jpg with the pictures. For "desktop refuses the file", Desktop exists but wallpaper_2.jpg inside it is a directory, so writing fails. The test expects the file in ~/Pictures and the notice to say it could not be written to the desktop. The existing cases should keep passing. Their desktopRefused stays false, since they either save on the desktop or never had a desktop folder to write into.